The Excel import reads each cell's stored text even where the spreadsheet shows something else, so the device can get values the user never sees. An error shown in place of a formula's result, or a formula saved without its result (which reads as empty), should stop the import and name the cell. A number shown as a date or a time can still be read as its number, but the user should be told so. A result-less formula the import does not read should be named as not imported. If a sheet's A3 is such a formula, the message should say that, not that the sheet has no column.

Today `ImportSheet` runs `ConvertSheet`, stamps the new mesh cells with their z-segment, converts the rest, calls `FillMeshCounts` and then `NameUntakenCells`. Nothing asks how a cell is displayed. The worksheet data already records this per cell in `m_Shown`, and `CImportSheet` can now check it against the cells the conversion marked as taken. That is why the check has to run after conversion and not before: only the marks tell which cells the device reads. Cells the import never takes do not need the same strictness.

I run `CheckTakenCellsShownOtherwise` right after `ConvertSheet`. The later step takes more cells, the z-segment's block, so I run the check again before naming untaken cells. A cell found in the first pass is reported again, but the messages count and name a cell once. A failed check sets `m_nStatus` to 0 and returns false, as other refusals do. A date-shown number is only reported and does not make the check fail. A formula with no result reads as empty, so the untaken-cell naming probably never visits it. That is why `NameUntakenFormulas` follows `NameUntakenCells` as its own pass. In `CountDeviceSheets`, an A3 that is a result-less formula would make `CountColumnBlocks` see no column. The "holds no column" message would then mislead, so I name the cell with the shared refusal text instead.

Tests should cover these cases:
- An error value in a cell the import reads refuses the import and names that cell.
- A result-less formula in a read cell also refuses it.
- A number shown as a date imports as its number, with a note.
- A result-less formula outside the layout is named while the import still succeeds.
- A result-less formula in A3 gives the cell-naming message.
- A cell taken before the second check is counted only once.